Builds against a recent Expat produce deprecation warnings, or fail where warnings are errors, because some code still calls the position functions without the 64-bit suffix. The library already switches to the 64-bit forms when they exist, but its checks use names that only it knows. The rest of the project, such as the SOAP simulator and the request recorder, cannot share them. I want one Expat feature detection that every target uses, so that the whole project builds cleanly against old and new Expat alike. The same goal applies across Boost versions.

Right now this file wraps Expat's position queries in small helpers: ByteIndex, ByteCount, LineNumber and ColumnNumber. It also wraps the hash salt call and the reparse-deferral toggle. Each helper picks the newer API with an #ifdef on a macro named QXLNK_HAVE_XML_…. The DeferralPause guard, the deferral setup in NewExpat and the public HasReparseDeferral all test the same kind of macro. The approach is sound, but the macro names carry the library's prefix. The other sources that parse XML, such as the SOAP request parser and the envelope reader, call XML_GetCurrentLineNumber and XML_GetCurrentByteIndex directly. Expat 2.9 deprecates those forms.

I want a single feature check on the CMake side, probably cmake/ExpatFeatures.cmake, that every target consumes. The other parsers gain their own small helpers keyed on the same names. This file then has to test those names too instead of its private spelling. I'm dropping the QXLNK_ prefix and keeping the rest of each name, so HAVE_XML_GETCURRENTBYTEINDEX64 and its siblings read the same everywhere.

I'm switching from #ifdef to #if at the same time, and that part is deliberate. A check that defines a macro as 0 when the symbol is missing, which shared checks probably do, would make #ifdef pick the 64-bit call and then fail to link or compile. With #if, a macro set to 0 or left undefined falls back to the old function, and only a true value takes the new path. That also covers a target that somehow misses the feature definitions: it quietly uses the older API rather than breaking. I could have kept the prefixed names and added aliases, but two spellings for one fact would drift apart.

The edge cases sit in the fallbacks, and none of them change. ByteCount still widens the int count in its older branch, and SetHashSalt still folds the 16 bytes into an unsigned long when the 16-byte setter is missing. DeferralPause still does nothing when the toggle is absent. One effect is visible to callers. HasReparseDeferral returns true only when the deferral macro evaluates true. If the build defines it as 0 where it used to be undefined, the answer must still be false, and #if gives exactly that. I need to make sure every macro in this file is covered by the CMake check. That includes the column-number, hash-salt and deferral ones, not just the three the other files use. Otherwise those features would silently go dark in the library.

Beyond this file, the configure step must stop emitting the QXLNK_HAVE_ names and attach the new definitions to every target that includes Expat. I should also search the tree for any leftover QXLNK_HAVE_ use, in headers, tests or packaging. Separately, the HTTP parser overrides need to name Beast's own string_view type. Boost 1.74 and 1.81+ differ there, and spelling it std::string_view stops the overrides from overriding on one of them.

Tests should build against an Expat with the 64-bit and deferral APIs and against one without them. Each build must compile without deprecation warnings. HasReparseDeferral must report matching the library. Byte offsets and line numbers in fault messages should come out the same on both builds.